The fuzz target checks that every decoded pixel is opaque, and that check costs too much on very large pictures. For a decode of about a quarter of a billion pixels, the coverage-traced per-pixel comparisons use up the run's time limit. Time goes to the check rather than to the loader. The opacity check should stay, but it should cost little.

Today, after confirming the picture's size matches the declared size or its transpose, the harness walks every row with ScanLine and calls Check on each pixel's alpha byte. Each comparison and branch in that loop is instrumented for coverage. For a 16384 x 16384 picture that is a quarter of a billion traced comparisons, so a large input probably times out in the harness, not in the loader. New inputs such as the colour progressive JPEG are probably meant to push the loader to that size, so the overhead matters.

I plan to move the scan into a small helper in the anonymous namespace that is marked no_sanitize("coverage"). It reads Bits() and BitsSize() directly, steps through every fourth byte starting at index 3, and ANDs the results together with no branching. The caller then makes one Check. This relies on the bitmap being tightly packed four-byte pixels, with no row padding, so that layout needs a look. The size check stays as it is. A test should confirm that an opaque large decode finishes within the limit and that a single transparent pixel still traps.